Reading a plain entry spends too long on its numeric field. Nearly every number in these entries is short and written plainly, such as 12, -3 or 0.125, yet each one goes through the general JSON number reader. That means moving the reader's cursor, building an intermediate number and converting it back to a double. The field-name match also makes a library call just to compare a handful of bytes. This loop is hot, so I want both cheaper. The doubles produced must stay bit-for-bit identical to today's, and any number the fast handling cannot settle must still be read exactly as it is now.

At present `read_plain_entry` walks the entry with a raw pointer. When it reaches the numeric field, it checks for a leading '-' or digit, points the reader's cursor at that spot, calls `r.read_number` into a `json::Number`, reads back where the cursor ended up, restores the cursor to `start`, and converts the result with `to_double()`. That round trip through the reader and the intermediate value is the general machinery. Most values here are short decimals with no exponent, so the general machinery is overkill for them. Separately, `field_name` uses memcmp for a name that is only a few bytes long, and a simple loop avoids the call.

I'll add a narrow parser in the detail namespace. It accepts only -?(0|[1-9][0-9]*)(\.[0-9]+)? with no exponent and at most 19 digits in total, where a lone leading zero does not count. It returns the byte after the number, or nullptr when it declines. The important requirement is that its result equals the reader's result. My understanding is that the reader builds all the digits into one integer, converts that integer to the nearest double, and then divides by the power of ten for the fraction length. Below 20 digits the uint64 cannot overflow, so taking every digit and doing that same conversion and division should give the identical value. I'd rather keep the reader's exact order of operations than write a cleverer conversion that could round differently. Whether the reader really computes it that way still needs a look in the reader itself, and a model test should confirm it.

I considered extending the reader with a fast path instead. I'm not doing that, because this caller already holds raw pointers and only wants a double. The reader's `json::Number` is more general than this caller needs, and keeping the shortcut local leaves every other user of the reader untouched.

The edge cases follow from the grammar. A '0' followed by another digit is declined. A '.' with no digits after it is declined, and so is a '-' with nothing after it. Hitting `end` at any point is handled. An 'e' or 'E' directly after the digits means an exponent, so the parser declines. The digit count is checked only after scanning, so the significand may wrap during the scan, but that value is discarded whenever the count exceeds the limit. For long fractions, when the eight-digit word helpers are available I consume eight digits at a time with `is_eight_digits` and `eight_digits_value`, then finish one digit at a time. The power of ten comes from `json::kPow10`; I expect the table to cover indices up to 19, but that needs confirming. A negative zero such as "-0" or "-0.0" produces -0.0 through the sign flip, which should match what the reader gives.

In the caller, every case the parser declines (too many digits, an exponent, or malformed text) falls back to the existing reader path, including the existing first-character check that rejects non-numbers. The cursor save and restore stays the same, so error behaviour and results do not change. The struct_reader include no longer seems to be needed here, and I need cstdint plus the eight-digit and pow10 headers. I'll check that nothing else in this file depended on struct_reader.

Tests should compare this parser against the reader across a wide range of inputs. That means integers and fractions near the 19-digit limit on both sides, leading-zero forms, negatives and -0, exponents in both cases, and truncation at `end` after '-', after '.', and mid-digits. For every accepted input, the double and the end pointer must equal the reader's. Field-name matching should still reject prefixes, a missing closing quote, and buffers that are too short.